The wide hint window handles its text in two separate ways. A text change made outside a hint activation should size the hint to fit the text: the one-line extent plus 6 wide and 4 high. Activating a hint should go through that same text change, so that setting text behaves alike on both routes. But activation must end at exactly the rectangle it was given, and a hint that is already showing must not be resized to anything else on the way there.

Right now `ActivateHint` sets `activating_`, writes `hint_` directly and fills `wideHint_` from the tagged text. It then calls `setGeometry(rect)`, `show()` and `raise()`. Because it writes `hint_` itself, activation skips whatever `SetText` does on a text change, so the two routes can drift apart. I want `ActivateHint` to call `SetText(hint)` after `wideHint_` is decoded. That way anything in the text-change path that reads the decoded wide text already sees the new value. The catch is sizing. If `SetText` auto-sizes, calling it during activation would first resize the window to the text extent and only then apply `rect`. On a visible hint that is a visible extra resize. The `activating_` flag is already set before the text is touched, so the text-change path can probably check it and leave the size alone. I still need to look at `SetText` and the resize path to confirm they do that, and adjust them if not. I'll add a short comment in `ActivateHint` saying that while activating, the size comes from `rect`.

The test should pin down two things. First, `SetText` with tagged wide text outside activation gives a size equal to the canvas text width plus 6 and the text height plus 4, measured with the hint's font through stub metrics. Second, a second `ActivateHint` on a hint that is already showing ends with geometry equal to `rect`. An event filter should record every resize during that call and check that each one equals `rect.size()`, so no stray intermediate size slips through.